Several statements in the demo-plan source no longer match what the project's formatter produces. A few run past the column limit, some argument lists are packed in a way the formatter rejects, and the favourites list is laid out in columns the formatter would redo. Anyone who formats the file picks up unrelated churn, and a format check flags it. The file should match the formatter's output exactly, with no change at all to the demo data it builds: the same suppliers, vouchers, budgets and favourites in the same order.

The file builds the demo plan: suppliers in `Suppliers()`, year-end vouchers in `VoucherMaker`, monthly budget spreads in `Budgets()`, and the dimensions, rates and favourites in `MakeDemoPlan()`. A handful of statements are laid out by hand in ways the formatter does not accept. The `PlanDebCred` initializer packs nine fields onto two lines. The inventory voucher's two `Line(...)` calls sit on one line that runs past the limit. The ternary in the month spread breaks after the division operator as well as before the `:`. The favourites list is aligned five per row.

The cause is the formatter's current settings, not the logic. Other files in the project are being brought in line the same way: realigned comments, wrapped loops, sorted includes, and short case labels folded onto one line. So I want this file to be exactly what the formatter emits, not a hand-tuned version of it.

I considered fencing these blocks with format-off markers to keep the hand alignment. But that leaves a special case that drifts again, and it hides the file from the check. Hand-wrapping to a layout I like better is also wrong, because the next format run would undo it. Running the formatter and accepting its output is the only stable choice. When a brace list of mixed values no longer fits on one line, the formatter puts one argument per line. That is why the supplier initializer becomes a tall single column. For the favourites it re-packs the strings into four aligned columns.

The edge cases I need to watch are purely semantic. The favourites must keep their order, since that order probably determines how they appear. The twelve strings must all survive the re-packing. The ternary must still give month 11 the remainder `item.yearly[0] - spread`, and round the other months from `figures.months[m]` over `total`. The supplier fields must stay in the same positions, since `PlanDebCred` is aggregate-initialized by position. No test needs to change. The existing demo-plan and report tests should pass untouched, and a demo plan generated for a given year should be identical to one generated beforehand. The format check should then report the file clean.